The benchmark's CPU times cover each process's whole life. For the file windows, that includes starting Qt, the main window and the file windows, so the plain copy and our transfer can't be compared fairly. The table should also show the CPU time the transfer itself costs, with each side's startup left out.

Today the parent process reads each child's total CPU time. That mixes startup work with the transfer. For window_bench, startup means building the app, the main window and the send/receive windows, and it probably dominates at small sizes. The cleanest measure I can get without instrumenting the transfer code is for each child to print its own getrusage total once it is ready. The parent then subtracts those numbers from the totals. The receiver prints its number right after "ready". The sender prints it just before clicking Button1 to offer the file. The parent reads that value as the sender's first line, before the elapsed seconds.

In windowReceiver, the user timer keeps firing every 5 ms for the whole transfer and checking receiveWindow(). That polling adds CPU to the transfer, so I stop the timer once it has clicked accept. The ordering of lines has to match in every mode, so plain and ours report the same way. A test should check that the transfer CPU stays positive and comes out below the whole-process CPU.